When the tool describes a font input, the "file:" section, which covers the file as it is before celkit takes its 256 glyphs, is gated on whether the format can be read at all, and raw celpack fonts need a hard-coded line of their own. The section should appear only for formats whose source file holds more than celkit takes. A raw font should print no "file:" section, and any later format should fit the same rule without another special case.

Right now describeInput calls describeFontFile whenever input.font->read is set. That covers the raw celpack format, so describeFontFile opens with a branch that prints a fixed "celpack raw font, 256 glyphs…" line and returns false. Its bool result is only documented in the comment; describeInput ignores it. The real question is whether the format can be read as a source font, because that is what the rest of the function does with SourceFont. So I will gate the call on input.font->readSource instead. Then I can drop the raw-font branch, make the function return void, and note in the comment that a raw font is already its 256 glyphs. The "outline font" branch for ttf keeps its early return, now as a bare return. describeFont still runs for every font, so a raw font still gets its glyph description.

Before relying on this I need to check that ttf and every format with a meaningful file description set readSource, and that the raw format leaves it null. Otherwise the ttf line, or a bitmap format's glyph count and table, would silently vanish. Tests should check three things: describing a raw font prints no "file:" line but still prints the glyph description, ttf still prints its outline-font line, and a format with a Unicode table still reports "by --map" with the map name.